The View Tally menu item does nothing today: there is no way to see the tally from the main window. Choosing it should open the tally window with "Players In Current Game" filled from the current roster, leaving out the user's own slot and any empty places.

Right now the View menu creates a "View Tally" action named ViewTally1 but connects it to nothing. Tchat also keeps no reference to the tally window, so it has nothing to show and no way to tell it who is playing. The roster lives in label_playername, indexed by slot from 1 to kPlayerSlots. Empty slots show kWaiting, and localslot is the user's own slot. I'll give Tchat a Ttallylist pointer, set through a setTally call next to setCompanions so the lifetime pattern stays the same. I'll also add a loadchecklist method that builds the list of names and hands it to the tally. Setting the tally's own loadchecklist callback from setTally means the tally can ask for a refresh itself, without ever knowing about Tchat.

Both loadchecklist and the menu handler have to do nothing when no tally has been set, because the pointer starts as nullptr. The handler refreshes the list first and then shows the window, so what appears is always current. main and the test harness both need to construct the tally and call setTally. For the test, I want a game where the host Bob plays, Ann joins, and a third player connects and then drops. After triggering ViewTally1, the tally should be visible and list only Bob: not Ann herself, and not the freed slot.